Full screen currently switches the display to the game's own resolution, or the nearest mode the display has. On displays without that mode, or with a different shape, the picture is cropped or distorted, and the user's desktop resolution gets changed. Full screen should keep the desktop's resolution and show the whole game picture scaled to fit, with bars where the shapes differ. Mouse positions must still land on the right picture pixels.

Right now setFullscreen asks SDL for the display mode closest to the requested size. It sets that mode, resizes the window and enters SDL_WINDOW_FULLSCREEN. So the client size is whatever mode the display gave back, and the desktop mode is changed. I'll switch to SDL_WINDOW_FULLSCREEN_DESKTOP instead. The window then has the desktop's size, and the game's picture size has to live apart from it, so the header gains m_pictureWidth and m_pictureHeight and their getters. I'll set them in the constructor and on every setFullscreen call. The fit-and-centre arithmetic goes in a separate cPictureArea, so the letterbox cases can be tested without a window. pictureArea() uses the picture at 1:1 in a window and fits it to the window size in full screen.

Input has to follow the same mapping. windowToPicture leaves points untouched in a window, even past the edges while the pointer is held. In full screen it scales points and clamps the bars to the nearest edge. screenToClient now returns picture pixels, and its comment should say so. The renderer also needs a look: resizeForParams should compare the picture size, and the client size only in a window, and in full screen draw into an offscreen picture that is scaled to the window. Tests should pin down that the desktop mode is kept. The desktop's bottom-right point should map to 799,599 for an 800×600 picture, points in a window should stay unscaled, and the bar sizes and the rounding of coordinates should be checked too.